When a file grows while it is being read, the final catch-up read asks for everything up to the size limit in one go, so memory for the whole limit is reserved even when only a few bytes remain. Reading the tail should cost memory in proportion to what is actually there, and still report the file as too large once it passes the limit.

In readWholeFile, after the known size has been read and `data` is truncated to `done`, the code picks up any growth with a single `file.read(MaxFileBytes - done + 1)`. QIODevice::read(n) allocates all n bytes up front. So with a small file the tail read can still reserve close to MaxFileBytes, just to learn that nothing more is there. The size check also runs only after that whole read has finished.

I'll read the tail in fixed 64 KiB chunks into a stack buffer and append each one to `rest`. After each append I check `done + rest.size()` against MaxFileBytes, so the tooLarge error comes out as soon as the limit is crossed. At that point `rest` has overshot by at most one chunk, so the reported size may be below the file's true size. The loop stops on zero (end of file) or a negative return, and the existing check on `file.error()` still follows, so read failures are reported as before. A test should cover a file that grows past the limit during the read and one that grows only a little.